The download queue's size kinds and entry states are plain unscoped enums. Their names spill into the enclosing scope, and values turn silently into integers, so code and tests compare a state against a bare 0, wrap values in quint8 casts, or could mix a size kind with a state without the compiler noticing. I want these kinds to be strongly typed, so each can only be compared and assigned as its own type. The stored values and the queue file on disk must stay exactly as they are, and every queue behaviour and test must keep passing unchanged.

Today `TSizeKind` and `TDownloadState` are declared as unscoped enums with `quint8` as the underlying type. `skNormal`, `dsWaiting` and the rest are therefore visible everywhere that includes the header, and they convert to integers without a word. The tests lean on this. They write `QCOMPARE(e[0].SizeKind, quint8(skNormal))`. The reference model in `handOutMatchesPlainScan` counts waiting entries with `e.State == 0`. One load test checks `SizeKind` against `quint8(1)`. The queue code itself uses ordering as well: `CountUnfinished` and `MarkEntry` rely on `State < dsSubstituted`.

The trouble is that nothing stops a size kind being compared with a state, or a raw number being stored into either field. A test that compares against `quint8(...)` also checks only the integer, not the meaning. I want the compiler to reject those mixes.

I'll turn both into `enum class` and keep `quint8` as the underlying type with the same numeric values. That keeps the struct layout and the numbers written to the queue file as they are. Relational comparison between values of the same scoped enum is still allowed, so `State < TDownloadState::dsSubstituted` keeps its meaning without any cast.

I could instead wrap the old enums in a namespace. That would fix the name leak but not the silent conversions, which are the real hazard. Every use site then needs qualification: the queue implementation (`fileKey`, `appendLocked`, `EnqueueDownload`, `TakeOldestWaiting`, `leaveState`, `MarkEntry` and the counters), the threads test, and this queue test. The test file also qualifies `TFailReason` values. It indexes `failReason` through `qToUnderlying`, so that enum is probably being scoped too, and its declaration needs a look to confirm.

Some places genuinely need the number, and they must say so explicitly. Array indexing by fail reason goes through `qToUnderlying`. The check that an unreadable-lines load produced size kind 1 compares `qToUnderlying(e[1].SizeKind)` with `quint8(1)`, because that test is about the value read from the file. The data-driven rows in the threads test already wrap states in `int(...)`, and an explicit cast still compiles for a scoped enum, so they only need qualified names.

`QCOMPARE` and `QTRY_COMPARE` between two values of the same enum type should work directly. That lets the tests compare `State` and `SizeKind` against the enumerators instead of integer casts. `QueueLineText` takes a state, so its call in `failureInListText` passes `TDownloadState::dsFailed`. Any file reader or writer that converts between text and these fields will need explicit casts, and that deserves a look so the written digits stay the same.

For tests, the existing suite is the main guard, and it should pass with only the spelling changes. `saveThenLoad` pins that a saved and reloaded queue keeps state `dsWaiting` and the same `SizeKind` per entry. `unreadableLinesKeptAside` pins the on-disk numeric value of a large entry. `handOutMatchesPlainScan` compares the queue's waiting count against a plain scan over the reference list. Together these confirm that ordering, counting and persistence did not move.